When a band is edited on a bypassed output, the write queue switches the output's equaliser on and flattens its bands first. Band writes already waiting before that switch get undone by the flattening. Band checks in the window and plot also read the library's copy, not what the processor will hold once queued writes go through. As a result, edits are lost or skipped, and the shown bands disagree with the device. Queued edits must survive, and checks must use the value the processor will end up with.

Right now `post` merges a write into the waiting one with the same target, and otherwise appends it. A flattening `EqSwitchWrite` therefore sits wherever it lands. Any `BandWrite` for the same output that is queued before it is sent first and then wiped by `xdsp_audio_output_eq_recovery`. `merged` also drops the flatten flag when a switch-off replaces a flattening switch-on. The window shows the bands flat from that switch-on onward, so the flattening has to stay. A switch-off should keep it but leave the joint partner alone, which means `send` must honour flatten even when `on` is false. The other choice is to drop the earlier band writes. Moving them behind the switch with a stable partition is better because it keeps their order and the user's edits.

The window and plot still call `xdsp_audio_output_eq_get_bqf` directly. I'll add `heldBand` and `heldEqOn` so the queue answers for them. Each returns the waiting or in-flight value, or else the library's copy. While a flattening switch for that output is pending, the band reads as disabled at 0 dB. `readBand` and `bandHeld` will switch to these. Tests should check that a band posted before a flattening switch ends up after it, and that a switch-off merged over a flattening switch-on still flattens and does not touch the partner. They should also check that `heldBand` reports a flat band while a flattening switch waits.